The dial code's formatting is inconsistent. Some long expressions, like the chained comparisons in DialInputs' equality operator, break lines with leading `&&`, while others elsewhere wrap differently. The code should follow one consistent formatter style with no change in behaviour, so reviews show only real changes.

Right now `operator==` on DialInputs compares every field: panel size, the four count fields, the limits and the two SetMaxB/SetMinB flags. It wraps the chain with `&&` at the start of each continuation line. That doesn't match the style the formatter applies, which puts binary operators at the end of the line and aligns the continuation under the first operand. The drawing code in the Dial implementation also has calls that run past the column limit or wrap by hand. I want to apply the formatter's style here and in the related drawing code rather than hand-tune each spot, so later formatter runs don't create noise.

This is whitespace only. Every comparison stays, and `operator!=` still just negates `operator==`, so face-cache invalidation in KDsetup behaves the same. I only need to confirm that every field is still compared and that the build stays clean. No new test is needed, but existing equality and drawing tests should still pass unchanged.